The benchmark that builds ten k-of-5 groups in series creates and registers its start and end nodes with six lines of its own. The shared study benchmark builder has a copy of the same lines. This should live in one place, so that both diagrams always make and record their terminal nodes the same way, in the same order.

BuildDiagram in this file makes a start node with NewNode(doc, NodeTypeStart, 0) and sets doc.StartNodeId and doc.HasStartNode. It then makes an end node of type NodeTypeEnd with k of 1 and sets doc.EndNodeId and doc.HasEndNode. It feeds the first group from the start node and links the last join to the end node. BuildStudy in the bench helpers does exactly the same. I am moving that into one inline helper next to NewNode. It returns both references in a small struct, and each caller keeps using them, taking the start as the initial feed and linking to the end. The helper could have returned only the start, but that would force each caller to look the end up by ID. Returning both references keeps the calls as simple as they are now.

The order matters. Start is created before end, so node IDs and positions in doc.Nodes stay as they were. Here the terminals still come before any join. In BuildStudy they still come after the blocks. A test should check that the built diagram is unchanged: the same StartNodeId and EndNodeId, both Has flags set, and the same node order and links.